The Linux context-menu entry writes its desktop entry with its own hand-rolled temporary-file-and-rename code, while the split record does the same thing through the file service. Both should share one well-tested way of replacing a file in a single step, so file managers never see half an entry.

Today writeRecord opens a temporary named after the record file, the new-file mark and the record's token via createTemporary. It writes the record text, closes, optionally calls flushFiles, then replaceFile onto the record's name, and deletes the temporary on any failure. The desktop-entry code repeats the same idea with raw POSIX: mkostemp, fchmod, a write loop, fsync, then rename and unlink. The second copy bypasses the file service, so it cannot be tested against the fake file system. It also reports errors in its own way.

I'll lift the record's sequence into a free function beside readToEnd in the splitter. It takes the target path, the bytes, the temporary prefix and the durable flag. The close error only counts if the write succeeded. Flushing the folder stays with the caller, since writeRecord flushes it only when durable. A failed step deletes the temporary and returns the status that failed.

The shell then calls this, mapping FileStatus to ShellOutcome. Reading can go through openForReading and readToEnd with the one-megabyte cap. The old shell code always fsynced and set mode 0644, so I still need to check which durable flag the shell passes and what permissions createTemporary gives.

Tests should pin down three things:
- a write or close failure removes the temporary and leaves the target untouched;
- a replaceFile failure is reported;
- the record's behaviour is unchanged, including a leftover temporary carrying the token.